Keyboard users cannot reach the links in a lesson's text modules. Tab skips them, or goes in an order that does not match the page, and relayouts break it further. Tab should reach every link that can actually open, in reading order around the gap or input, and the focused link should show a focus ring. Links that cannot open should be skipped.

Today TextModuleView's setDelegate only stores the delegate weakly. layoutElements builds a TextModuleLabelView per line piece and places the interactive view, but nothing decides which labels take the focus or where they sit in the window's tab chain. Whether a link can open depends on two things: the label having a url, and a delegate being present. So the focus policy has to be recomputed both when the delegate is set and after every layout. That means setDelegate has to move out of the header into a real definition. I'll add updateTabStops and call it from both places. It gives TabFocus to labels with a url while there is a delegate, and NoFocus to all others.

Order is the harder part. Every layout creates the labels anew, after the interactive view already exists, so Qt's default chain puts the gap first. I'll remember how many labels precede the interactive view, using the layout's labelsBefore, in m_labelsBeforeInteractive. Then I'll splice the interactive view and its children in at that position, drop the unfocusable widgets, and hand the result to FocusRing::orderFocusChain. Each link label also gets FocusRing::showAround. That the focused label answers Return and Space probably comes from elsewhere and needs a check.

A test should pin down three things. Without a delegate, only the gap is reached. With one, the order is before, gap, after, and it stays so after setSelectionText relays out. A link without an address is never reached. The test should also check that Return and Space each open the link once, and that the ring follows focus.